Several tests that run the installed programs against a data folder each build the same single plain-POP3 Dovecot account by hand. They fill an account item field by field, write its section and set the account count. The duplication is noisy and easy to let drift. I want one shared way to write that account so these tests stay short and consistent.

Right now the installed-CLI test and the show-command test each build a TAccountItem for the local Dovecot server. The server is 127.0.0.1, the port, login and password come from the server, TLS is "off" and Enabled is true. Each test then calls WriteAccountSection for slot 1 and writes NumAccounts = 1 under Options. The code is identical, name included, so the real need is shared test support. The test-support header that already has AddPop3Account, which fills an in-memory TPopMain, is the natural home for this.

I'll add a helper beside AddPop3Account that writes into a TIniFile instead. The header then needs base/IniFile.h and store/AccountStore.h, and both test files can drop their model and store includes and use Pop3Account.h. The helper always writes slot 1 and sets the count to 1, so it fits only single-account setups. The comment must say so. The behaviour of the tests should stay the same. The checks they already make are enough, and they should pass unchanged.